The "Check map" command in the Diagnostics menu does nothing today: the window module is registered without a factory, so the command stays disabled and users cannot open the gas map check. Wire the existing gas map check window into the main window so the command becomes usable. The check should lie over the map area of the main window, the way the other assist windows do.

The modules table already has an entry for TWindowId::MapCheck, bound to TActionId::DiagnosticsCheckMap in the Diagnostics menu with the "Check map" caption. Its factory slot is nullptr, and the table comment says a null factory means the window is not built yet and its command stays disabled. So the cause is simply the missing factory. The fix follows the pattern of MakeAutoTune. I add a MakeMapCheck that takes the TWindowContext and returns a std::make_unique of ui::TFormMapCheck, and I include its header next to formautotune.h. Then I put it in the entry's factory slot.

I leave the open-action field empty so the default applies, which the comment describes as show and raise, and the window stays hidden at start. I see no need for a custom opener like OpenResample. I still need to check that TFormMapCheck's constructor takes the context by const reference, as TFormAutotune's does. A test should confirm that the DiagnosticsCheckMap action is enabled once the module exists, and that triggering it creates one TFormMapCheck and raises it. A second trigger should reuse that window, not build another.